Once a peer connection is past its handshakes, any peer that stops reading ties up a thread until the write time-out, because writes wait until the stream takes all the bytes. Writes to a peer should not block, so a slow or stuck peer holds no thread. Whatever the stream does not take yet should go out when it has room, and the peer should be given up only after its batch makes no progress for the write time-out.

The connection interface is getting a non-blocking write path: WriteMessages, FlushWrite, HasUnsent and WriteOverdue. This class is a wrapper that has a fallback until the remote handshake finishes, and it forwards most calls to Current(), as HasReceived already does. So it has to implement the four new pure virtuals, or it will not compile. By the time a peer writes this way the handshake is over and no fallback is left, so I only need to forward each call to the connection in use. I don't need to track unsent state in the wrapper.

HasUnsent is documented as safe from any thread, and TPeer::NeedsSync calls it to decide whether a sync is due. Forwarding it through Current() keeps that behaviour as long as Current() itself is safe to read. I should check that. A test should cover a peer that stops reading while behind this wrapper: the first write returns false, HasUnsent is true, and WriteOverdue turns true only after the write time-out.